The main window has no way to start a new source from a template, or to keep the current source as one. Users who build the same kind of folder tree again and again must retype or copy the macro source each time. Add a template menu that lists the templates found in the user's own and the installed template folders. Picking one should open it as a new, unsaved source that undo can take back. The menu should also offer to save the current source as a template in the user's own folder. When no templates exist, the menu should say so.

Right now TMainForm is a thin header that wires commands to helper objects: SourceFileCommands and FolderImportCommand are each held in a unique_ptr, made in CreateDialogs, and given friendship so they can reach the editor and the document. Nothing in it knows about templates. I'm following that same pattern instead of putting the template logic in the form. A new TemplateCommands object is forward-declared, made a friend, and owned as m_templates. The form gets only two entry points. TemplateMenuPopup(QMenu&) is hooked to the menu's aboutToShow, so the list is rebuilt from disk every time the menu opens and files added or removed later show up. mSaveTemplateClick is bound to the new action. The menu builder needs a Template menu and the action, and SourceFileCommands needs a way to load a file as a new, nameless document.

The edge cases are a menu with no templates, which should show a disabled placeholder item and never be empty, and templates with the same name in both the user's and the installed folders. The tests should pin down the item order and the separator before the save action. They should also check that the save prompt comes first, that the loaded template has no file name and the macro caption, that undo brings back the old text, and that saving writes into XDG_DATA_HOME.